The study window ignores the protocol's threshold. Whatever the threshold field holds is applied to every folder, so a `study.toml` with `threshold_mm = 3.5` is overridden by the field's default, and hips get flagged against the wrong line. Opening a folder should start the field from that folder's own protocol, both on the first read and on a re-read. A value the user types should hold for as long as the same folder stays open. Every saved output should record the threshold that was actually applied: the CSV summary, `protocol-used.toml`, the workbook's Study sheet and the PDF report. If the protocol's threshold is more precise than the field can show, the window should say which value it applied.

Today `ApplyFolderProtocol` copies `threshold_->value()` into `command.options.thresholdMm` and always sets `command.thresholdGiven = true`, with the comment that the threshold shown is the one applied. `ApplyProtocol` therefore treats the field as an explicit override, the same way the command line treats an explicit option. A protocol's `threshold_mm` never wins. `Shown()` then flags the result with `threshold_->value()` directly. The cause is not a bad merge. The window simply has no notion of whether the user actually chose the value in the field.

I want one piece of state, `thresholdChosen_`, meaning "the user changed the field for this folder". `thresholdGiven` becomes that flag, so the protocol's value applies unless the user overrode it. After the protocol is applied, the field is set from `readWith_.thresholdMm`. That set happens under a `QSignalBlocker`, so that filling the field in does not itself count as a choice or trigger re-flagging. The value-changed handler probably already calls `FlagByThreshold` and will be where `thresholdChosen_` becomes true; I need to check that. `Read()` clears the flag only when the folder differs from `folder_`. Re-reading the same folder keeps the user's value, and another folder starts fresh. In `Shown()`, `shownWith_` has to be assigned before flagging. Flagging uses the field's value if the user chose one, and otherwise `readWith_.thresholdMm`.

An alternative would be to drop the field's value entirely whenever a protocol exists. That would lose the user's exploratory change on every re-read, and the test expects it to survive. Another alternative is to let the field always drive the threshold and only seed it once. That breaks as soon as a second folder with its own protocol is opened.

There is an edge case with precision. The spin box shows fewer decimals than a protocol may give, so 2.995 cannot be displayed exactly. Rounding the applied value to what the field shows would silently change the study. Instead I keep the protocol's value as applied and append "(2.995 mm applied):" to the label, using `CsvNumber` for the text. I also need to make sure the label is reset when a later folder fits the field exactly, otherwise the note would pile up; that still needs a look. Outputs must reflect the value actually applied. That covers the summary's over-threshold column, `protocol-used.toml`, the Study sheet (the protocol line by line, or a settings table when there is no protocol), and the report's "threshold 2.00 mm".

The test uses the cohort data with a `study.toml` at 3.5. Hip b's change at the primary visit is -3, so it is unflagged at 3.5 and flagged at 2. It checks that the field, the flagging and `Study()->thresholdMm` all show 3.5 on the first read and again on a re-read. After `setValue(2)` and another read of the same folder, the field stays at 2 and b stays flagged. `WriteStudySet` must then carry 2 into the summary row for `b_isolated.vok`, into `protocol-used.toml`, into the xlsx Study sheet (read with `sheet_cells.py`) and into the PDF (read with `pdftotext`). The latter two need `RunShell` and `Quoted` from the support header.

The test then moves on to other folders. A copied folder resets the field to 3.5. A protocol at 2.995 is applied exactly and the label says so. A folder without a protocol, with the field at 2.5, gives a `WriteWorkbookAlone` output whose Study sheet has a "Threshold (mm)" row holding the number 2.5.